Several lines in the test helper `WriteTemp`, and in other test and source files, run past the project's column limit. This makes them hard to read and trips the formatter check. The code should be rewrapped to fit the limit without any change in behaviour.

`WriteTemp` builds its path from `temp_directory_path()`, the `quorvel_cells_` prefix, the process id and the given name. It then writes the bytes through a temporary `std::ofstream` in one chained call. The first statement is a single long line, and the second has its `write` arguments aligned far to the right. Nothing is wrong with what the code does. The problem is only line length and layout.

I'll break after the `/` operator and before the chained `.write`, so the layout matches what the formatter produces at the configured width. The same reflow goes into the other long lines in this set: test helpers, loops and comment alignment. That way a format check over the tree passes in one step, instead of one file at a time. Semantics must stay identical. The expressions, the path string, the binary mode and the `streamsize` cast all keep their current form. No new test is needed. The existing tests should still pass, and the formatter check should pass.